Printing or exporting several classes at once reads every document and builds every sheet before anything is drawn. The whole job then runs with no feedback and no way to stop it. On a long list the window seems frozen, and a wrong selection cannot be halted. What I want is for the several-class run to show its progress class by class and to be cancellable. A cancelled PDF export must leave no partial or temporary file behind, and it must not touch a PDF that already exists at the path.

Today the sheet output code knows about multi-class jobs through its ClassSheet type. The draw overload over a QList<ClassSheet> feeds each sheet into a SheetRun and then ends the run. A matching writePdf takes that list and a title and passes a lambda to the anonymous writePdfDrawn, which wraps SafeSave::replace. So the caller, ClassesPrintRun, has to read every document up front and hold every class and its inputs in memory. After that it hands the whole list over, and the output code draws it in one go without returning. That leaves nowhere to report progress or check for cancel between classes. The fix is to invert this. I will take the list-based draw and writePdf out, along with ClassSheet. I will rename writePdfDrawn to a public writePdf that takes a title and a DrawPdf, a std::function declared in the header. The caller then drives the SheetRun itself: it reads each document lazily in readSheet, adds it, updates progress and returns false on cancel. Because SafeSave::replace already treats a false draw as failure, a cancelled run leaves the old file in place and no temporary file.

The single-class writePdf becomes a thin call to the new overload. The <functional> include moves to the header. Besides ClassesPrintRun, the PrintSeveralWindow needs a running guard, because progress lets events through during the run. Tests should check that a drawOn returning false leaves an existing file byte-identical and leaves no stray file, and that the single-class path still writes the same PDF.